The Czech manual file is named with the country code "cz" rather than the language code "cs". A Czech-language manual should follow the standard language-code naming, like the English and German ones, so it is found consistently beside an unpacked program.

The test `manualBesideAnUnpackedProgram_isFoundAndNamedInTheHelp` builds a fake tree with usr/bin and usr/share/fenrola04/manual. It writes three manual files there, named with the suffixes "cz", "en" and "de", and then checks that the help finds and names the manual. "en" and "de" are ISO 639-1 language codes, but "cz" is Czech's country code; the language code is "cs". A locale-driven lookup probably derives "cs" from the Czech locale, so a file named with "cz" would be missed or would need special handling.

I could keep "cz" and add a Czech-only mapping in the lookup code, but that is an exception to carry around forever. Renaming the file to match the language code is cleaner. The shipped manual file, the install or packaging rules, and any lookup code or documentation that mention "cz" still need checking and renaming to match. The test fixture should use the "cs" name, so it pins down that the Czech manual under its language-code name sits alongside the English and German ones and is picked up and named in the help.